The image library still falls short of full keyboard use. Pressing Escape in its search field does nothing special. The entries in the options menu and in the row context menu have no access letters for picking an item by key. The guided tour is not told that the list's context menu can also be opened with the Menu key. The tour also has no way to find the view's main list. The salons view and the other list views already behave this way, or are being brought in line, and the image library should match them.

The image library view builds a search QLineEdit with placeholder text, a clear button and an accessible name, and nothing more. Escape in that field gets no special handling. The options QMenu attached to m_menu holds "Rename Master Image…". The row menu built in showRowMenu holds rename and "Delete Image". Both menus are shown without access letters, so keyboard users have to arrow through them. The list has a custom context menu hooked to showRowMenu, but nothing tells the tour machinery that the Menu key reaches that menu as well as a right click. Nothing exposes the list to outside callers either.

The same pass is happening across the app. The salons view assigns access letters to its list menu, declares the Menu key for its list, and gains a mainList() accessor. The salon entry editor installs SearchFieldEscape on its image search and declares Return as the key for a click. So I will use the shared helpers rather than anything local to this view. SearchFieldEscape::install goes on m_search. AccessLetters::assign runs on the options menu once its action is added, and on the row menu just before exec. It has to come after every addAction, so the letters are computed over the full set of entries and don't collide. The separator in the row menu should not matter, but that is worth checking. TourMarkers::declareKeys(m_list, TourMarkers::Pointer::contextMenu, QKeySequence(Qt::Key_Menu)) goes on the list beside the customContextMenuRequested connection. I'm not subclassing the list the way HistoryTable does with HistoryList. Here, the Menu key presumably already fires customContextMenuRequested through Qt's default context-menu handling, and only the declaration to the tour is missing. That deserves a check: with Qt::CustomContextMenu, Qt sends a keyboard context-menu request at a position it chooses, not necessarily at the current row.

mainList() returns m_list as a QWidget*, matching the one in SalonsView. The header probably needs the declaration. It may be an override of a section-view base method; I should look, and declare it to match.

Tests should check three things. Escape in the search field behaves the way SearchFieldEscape defines for other fields, presumably clearing the text or handing focus back. Both menus end up with distinct access letters on their actions. The list carries the declared Menu key marker for the tour, and mainList() returns the list widget.